Backing up a data file today reads its tables one at a time, so a change committed by another station partway through can land in some tables of the backup and not others. Restoring has no way to replace an open data file's content in place. A data file can also be deleted while other sessions still have it open. Backups should be consistent, restoring should replace the file's content in place, and a file in use must never be deleted. Failed connections should also keep the engine's error text.

The database class opens a data file (kind 0) straight through the backend and never records that it is in use. DropDatabase checks only that the path is a regular file and then removes it, even if another workstation has it open. BeginTrans gives no guarantee that reads across tables see one state, and no call exists to overwrite the file's content in place. A failed Open also discards the backend's connect error.

My plan is to give each session a shared hold on a lock file beside the data file, through CSmFileLock and SmDataFileLockPath. The hold is taken in Open and CreateDatabase and released in Close and on every failure path. DropDatabase then takes the lock exclusively and refuses when it cannot get it and the lock file exists. A folder where no lock file can be created must not block opening, so HoldDataFile fails only when the lock file exists and the shared lock still cannot be taken. I'll accept that one gap knowingly.

BeginSnapshot begins a transaction. On the server it then sets REPEATABLE READ, READ ONLY for Postgres and SNAPSHOT otherwise, and rolls back if that statement fails. On the data file the transaction alone is meant to hold the lock that other stations wait for. Whether BeginTrans there really takes a write lock early, and not a deferred one, still needs a look. CopyDataFileFrom hands off to a backend CopyFileIn, which still needs implementing.

Tests should pin down four things: drop fails while another session holds the file, Open fails while the file is being dropped, Open succeeds in a folder with no lock file, and LastError carries the connect error.